The track editor's layer names and per-layer help lines are private to the tile set panel's drawing code. Nothing else can get at them: not a test, not a check that every phrase has a language-file entry, not another screen. The English phrases that act as language-file keys should be readable from outside for any edit level, with the untranslated text and the current panel output staying exactly as they are.

Right now kLayerNames and HelpLines sit in the file's anonymous namespace. TTileSet::DrawTileSetPanel indexes kLayerNames[editlevel - 1] directly, and only after its own check that editlevel is between 1 and 7. HelpLines builds the list of English phrases, starting with "Escape: Options" and adding tile-placing lines for levels up to kLayerObjects. Each phrase goes through Text() only at draw time, which is what makes the raw lists useful as translation keys. Because both live inside the anonymous namespace, no other code can call them.

I'll close the anonymous namespace just before the help builder and reopen it after, so Frame and the other helpers stay file-local. Outside it I'll expose a layer-name function and rename HelpLines to EditorHelpLines, with both declared in the header next to LastTrackTile. An outside caller can't be trusted to range-check the index the way the draw code does, so the name function returns an empty string for anything outside 1 to 7. The draw code keeps its own guard and only swaps in the new calls, so what appears on screen doesn't change. A test should check that both ends of the 1–7 range give the right name, that 0 and 8 give an empty string, and that every level's help list starts with "Escape: Options". Any other references to HelpLines probably need a look.